Bianchi's saturation throughput model, which the contending-stations test uses as its reference, lives only inside that one test file as a helper bound to the file's TxVector type. No other test can reuse it, and it sits apart from the 802.11b timing formulas it relies on (PLCP, PPDU, ACK time, DIFS/SIFS, slot). I want the analysis to live next to those shared timing helpers, taking plain rate, preamble, station count and MSDU size, so that any test can compare measured throughput against it. The contending-stations test should check against exactly the same numbers as it does today.

Right now the medium test file defines BianchiMbps(n, tx, msdu) just above the ContendingStationsTest fixture. It bisects for tau under p = 1 - (1 - tau)^(n-1), with W = kCwMin + 1 and five doublings. From tau it gets p_tr and p_s, then weights an idle slot, a success (data, SIFS, ACK, DIFS) and a collision (data, SIFS, DIFS, 192 plus kAck * 8, which is the EIFS wait at 1 Mbit/s long preamble). The only thing it needs from TxVector is rate_kbps and short_preamble. It reaches the PLCP duration through a local Plcp wrapper, and nothing else in the file calls that wrapper.

The problem is where the function lives, not the math. The shared dot11b support header already holds Plcp, AckTime, FrameCycle and TheoreticalMbps, all taking rate_kbps and short_preamble as plain arguments. Bianchi's formula belongs with those. Keeping it in the test file ties it to TxVector and hides it from other suites that might want a saturation reference. I'll move it into the header as an inline function BianchiMbps(n, msdu, rate_kbps, short_preamble), matching the argument style of TheoreticalMbps. I'll fold the EIFS explanation into the header's doc comment. I could keep a TxVector overload in the test file the way Ppdu and AckTime are wrapped, but with a single caller that wrapper adds nothing, so the test will call dot11b::BianchiMbps directly with tx.rate_kbps and tx.short_preamble.

Once the function is gone, the test file's Plcp wrapper has no caller and should go too. Ppdu, AckTime and TheoreticalMbps stay, since other tests still use them. The test file may still include cmath for other reasons, so I'll leave its includes alone. The header itself now needs std::pow, so I need to check whether it includes cmath and add it if not.

I have to keep the numbers identical. The old code computes data time as bits / (rate_kbps / 1000.0). In the header I'll write bits * 1000.0 / rate_kbps, which is mathematically the same, though rounding may differ in the last bit. That is far below the 3% tolerance. The unsigned-to-double conversions need care: msdu is a size_t, so I cast it to double explicitly in the numerator. The bisection bounds, 1e-6 to 0.99, and its 200 iterations stay as they are. So does the n = 1 case, where p is 0 and tau comes out as 2/(W+1).

For testing, the existing parameterized SaturatedThroughputFollowsBianchisAnalysis is the check. It should still hold measured/expected within 0.03 for every station count, with the same messages. A sensible extra check would be that BianchiMbps with n = 1 comes close to TheoreticalMbps, since a lone station differs only by its mean backoff. That is optional, though.